The drawing surface, picture list and picture item classes are named DXDraw, DXImageList and DXPictureItem. Other code and callers expect the T-prefixed names TDXDraw, TDXImageList and TDXPictureItem. Rename them so that everything, the tests included, builds against the expected names.

Today the widget is DXDraw, it owns a DXImageList through a unique_ptr, and the list holds a fixed array of DXPictureItem. The behaviour is already right. Only the names differ from what callers expect, so this is a pure rename with no logic change. A typedef or alias would keep both spellings alive and make it unclear which name is canonical. I would rather rename the classes outright. That means the headers, the out-of-line definitions, the friend declaration inside the picture item, the forward declaration in the draw header, and qualified uses such as the Run type and the Count constant. Any other code that still uses the old names probably needs the same update, and I'll grep for it.

This test file constructs the list directly and reads items by reference, so it must switch to TDXImageList and TDXPictureItem. Otherwise it won't compile. The test itself stays the same: after Prepare() succeeds, it checks each picture's size, transparency and key colour.